Today the program database is a global handle plus a separate global "open" flag. The two can get out of step, and opening always shows an error dialog itself. Opening also finds its path and password through global application state. So tests and tools that build their own database file have to set the globals by hand, and a failed open pops up UI. The wanted outcome is a database whose open state cannot disagree with its handle. Opening should report success to the caller instead of showing a message, and should work with any path and password the caller gives.

Right now `dbDaten` and `DatenbankOffen` are two globals. `DatenbankOeffnen()` builds the path from `Anwendungsordner()` and the password from the "DatenbankPasswort" setting. On failure it resets both globals and calls `MsgBox` with a critical message. `DatenbankSchliessen()` checks the flag, then checks the pointer, before closing. Nothing stops a caller from setting one global without the other, and the bank data test does exactly that by assigning `dbDaten` and setting `DatenbankOffen = true` by hand. I want one small class, `Programmdatenbank`, that owns a `unique_ptr<dao::Database>`. `offen()` is then simply "pointer non-null", so there is no flag to keep in sync. `db()` throws `Fehler` 91 when nothing is open, which replaces silent null dereferences. Opening takes a path and password and returns a bool, and it closes any earlier database first. Copying is deleted, and the destructor closes the database. The user message moves into `DatenbankFehlerMeldung()` so whoever calls open can show it. `ProgrammDatenbankPfad` takes the program folder as an argument. `StandardDatenbankPasswort` reads the setting's default.

I could keep the globals and just add parameters, but then the flag and the handle could still drift apart. Callers such as `BankNameBICErmitteln` now take the database as a parameter. The tests build a context that owns one and drop their message-box and settings-store globals. Tests should pin down a few things: the path shape `<ordner>/DB/Daten.mdb`; that `offen()` is false before opening and after closing; that a failed open returns false and leaves it closed; that reopening replaces the old database; and that `db()` raises 91 when the database is closed.